Every grid point of the bite updates the dislocation density of both the recrystallised and the unrecrystallised fraction. Each update recomputes the same temperature-dependent storage and recovery exponentials, even though both fractions share one temperature. Compute them once per point so the model runs faster, with results unchanged.

Right now updateDislocationDensity computes the kelvin temperature at each call and evaluates two exponentials from it: storage with Storage_activation_energy and recovery with -Recovery_activation_energy. It multiplies these by the strain-rate power terms and the coefficients. It is called once for Rho_rec_profile and once for Rho_unrec_profile at the same index, so the same exponentials are computed twice. I'll split the temperature part into a small per-index struct. A const helper will then take that struct and advance one density vector. A new method will run both fractions, computing the thermal factors once and passing them to both.

I keep updateDislocationDensity as the entry point for the guarded cases. When index is 0, or either grain size is zero, the shared path falls back to it, so its early return and its Has_Failed handling still apply. The header needs the struct and three declarations. Callers that now make two separate updates should probably switch to the new method, and that still needs checking. A test should pin down that both densities come out bit-identical to the current code, including at index 0 and with a zero grain size.